The guild operations the front end calls are only partly pinned by the row-driven chat test, which today covers members and bans. Roles, user listing and invites can drift without any test noticing. The same rules should hold there and be checked: role IDs given as JSON numbers, query objects turned into query strings, an invite code sent as one path segment, and a bad guild ID rejected before any request. Adding someone to a role must never report success when the server refused.

The `GuildRowsFromTheFrontEnd` test is a table. Each row gives an operation name, JSON-encoded arguments, a canned reply, and the method, path and body expected on the wire, plus the JSON envelope handed back to the front end. The ban rows already show two paths. One is a normal call. In the other, an invalid ID such as `"4a"` fails `identity::Int`, nothing is sent (method and path empty), and the envelope carries that parse error with status 400 and `response:false`. The other guild areas have no rows like these, so I want the table to cover them as well.

I'm adding rows rather than a separate test, because the loop already compares method, path and envelope and labels each case with `SCOPED_TRACE`. `GetGuildRole` takes the role ID as a bare number, and -1 has to reach the path as `/roles/-1` and come back unchanged in the response. `AddGuildRoleMember` gets two rows. A 403 whose body is still a JSON object must give `response:false` and "request failed: status 403". A 201 gives `true`. `ListGuildUsersWithQuery` takes an object, and the empty `"x"` value has to be dropped so only `include_inactive=true` remains. `JoinGuildInvitationLink` with `" c/d "` must escape the spaces and the slash so the code stays one segment. `CreateGuildInvite` with `"012"` should fail in `identity::Int` before any request, and since it returns an object rather than a boolean, the envelope should say `response:null`.

If any of these expectations doesn't match the current behaviour, that code still needs a look. I'm assuming it matches for now. The 403 row for role membership is the one I most want pinned, because a false success there would mislead the user.